When the update check fetches hack files, its requests still tell servers and proxies to skip their caches, even though the fetcher keeps no cache of its own. Requests should go out without such cache directives, so hosts and proxies can answer as they normally would.

Today NetworkFetcher::Get sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false. As I understand Qt, AlwaysNetwork does not only skip the local cache. It probably also adds no-cache headers, such as Cache-Control and Pragma, to the outgoing request. That adds nothing here, because there is no local cache to skip. It only forces every server or proxy on the way to go back to the origin for each hack on each check.

My plan is to drop the load-control attribute and use Qt's default, leaving a comment that the manager has no cache. With no cache attached, the default has nothing to load from, so every request still goes to the network, but without the extra headers. I will keep CacheSaveControlAttribute false. I still need to confirm that manager_ really has no cache set; if one were ever attached, the default could start serving stale responses. A test should use a loopback server that records request headers and check that no Cache-Control or Pragma no-cache header arrives. It should also check that two fetches of the same URL both reach the server.